The interface is Japanese-only today, and the command-line texts are English whatever the user's language. Users who do not read Japanese cannot follow the window, its dialogs or the progress report. Both should speak the user's desktop language. Japanese users must still see exactly the texts they know by heart. A bad translation must never crash the program. A few progress details and a "saved to a new workbook" notice should also go through the same texts so that they can be translated too.

At present Text(Ui) looks each id up in a single Japanese table. Format hands that text straight to fmt::format with fmt::runtime. A malformed or mismatched "{}" therefore throws fmt::format_error up into the GUI. To add languages, I plan to make the English strings the msgids and let a catalogue supply the translations. po/ja.po will then carry the Japanese strings unchanged. The alternative the current header suggests is a second table behind Text, but that puts every language into C++. Once translators edit texts outside the code, the risk of placeholders that don't match grows. So Format(Ui) should call a shared detail::FormatEither(Text(id), English(id), args...), which falls back to the English msgid when the translated text fails to format. That means the header also needs English(Ui), and it no longer includes fmt itself, since Catalogue.h does. Cli gets the same treatment.

The main program has to choose the language after QApplication is constructed, because Qt resets the locale. I'm adding ids for the comment-label progress details, with a blank kept where a minus sign would be. I'm also adding one for the saved-elsewhere notice. TitleEdition becomes "Version {}", so its callers now need to pass the version and probably need a look. Tests should check that a translation with a broken placeholder falls back to English. They should check that ja.po reproduces the old Japanese strings exactly, and that the tables stay in id order.